The traffic-recording toggle test still drives the serial link directly. It builds its own Modbus link, hands that link to the toggle, and calls read_register on it from the test thread. The GUI no longer works that way: the windows now send every read through a session that owns the link and the device. This test should do the same. The toggle should be built on the session, and reads should go through the session's read path the way the windows issue them. That way, recording, the row count and the full-disk case are checked under real conditions, not on a private link.

At present the fixture opens the simulator with a bare trov_modbus::Modbus constructed with no port, 19200 baud and a 0.3 timeout. It gives that link to gui::TrafficToggle and calls link.read_register(1, 263) directly in three places in the first test. Those places are the unrecorded read before recording starts, the recorded read that should return 1224, and the read after recording stops. The full-disk test also reads this way while RLIMIT_FSIZE is lowered. The other GUI tests are moving to a session harness that owns the link and device and runs jobs for them. The toggle is now constructed from the session instead of a link. So this fixture has to follow, or it no longer compiles against the toggle, and it would not test the real path anyway.

I'll swap the link member for a gui_test::SessionHarness built from configs::zedad_customer_config() with the same 0.3 timeout. SetUp will open the simulator's slave path through the harness. The toggle will take *harness.session. I could have exposed the link from the harness and kept the direct calls. But that skips the session, which is exactly where the recorder now sits, so a read there might never reach the recorded stream. Instead I'll add a small read_register(address) helper. It calls harness.run with session::Use::read and reads through ctx.link().read_register(1, address) inside the job, the same way the windows do. The call sites then keep their shape, and each expectation still reads the same.

The semantics the tests pin must stay the same. A read before the click and a read after the second click are not recorded. The file ends up with exactly 3 lines, and the log reports "Traffic recording stopped: 2 rows in" followed by the path. The full-disk case must still return 1224 from the read while the write fails. The recording must end within the 2000 ms wait, and the toggle must become unchecked. Because harness.run probably blocks until the job finishes, the value captured by the lambda is ready on return. If it only queued the job, the helper would return 0 and the test would fail loudly, which is easy to spot. I'll check that run is synchronous.

The includes need tests/gui/session_harness.h and configs/configurations.h. The Modbus header stays for the recorder types. Other tests in the suite are being moved over the same way, with settle() calls after actions that now go through the session. This fixture has no asynchronous button-driven reads, so the synchronous helper should be enough here.